Once keyboard focus is in one of the editor's tables, Tab only steps from cell to cell. The keyboard offers no way back out to the page's other controls. Users who work without a mouse need Ctrl+Tab to move forward out of the table and Ctrl+Shift+Tab to move back, as in other editors whose widgets keep Tab for themselves.

Right now TableView leaves key handling to QTableView. QTableView treats Tab and Backtab as moving the current cell, so focus stays in the table. I will override keyPressEvent and catch Key_Tab or Key_Backtab when Control is held. Shift+Tab usually arrives as Key_Backtab, but in case it comes as Tab with the Shift modifier, I count either as going backward. Then I call QWidget::focusNextPrevChild explicitly. Calling the virtual, or this->focusNextPrevChild, would reach QAbstractItemView's override, which moves between cells and would only do the same thing again. I accept the event so it does not travel further. Every other key, plain Tab included, still goes to QTableView.

The header needs the protected declaration. A test should check that plain Tab changes the current cell, that Ctrl+Tab sends focus to the next widget in the chain, and that Ctrl+Shift+Tab sends it to the previous one.